When no log is being written, a launcher run still builds the text of several log lines and then discards it. These are the host-folder line, the module-count line and the "installer present" line. Building them means quoting paths and joining strings, work done for nothing on every start. The comment inside Run already promises that a log's lines are made only when a log is written, so the code breaks its own stated rule. A run with logging off should build none of these strings. A run with logging on should write the same lines as today.

Right now Run builds a Concat of the host folder, its Quoted form and SourceText(host.source), and passes the result straight to log.Write without any check. It does the same with the module count and the quoted programFolder. In ProvideInstaller, when nothing is left behind and holdsData() holds, it always builds "installer present: " plus the quoted path. If Write drops the text when no log is open, every one of these strings is built only to be thrown away. The comment "A log's lines are made only when a log is written" sits above the `number` lambda, which is used inside the loop. So the per-module lines probably already follow the rule, and these three are the ones that break it.

The fix is to guard each of these writes with log.writing(), the same test the rule implies. I also move the comment to the first guarded write in Run, so it states the rule where the rule first applies. Another option is to make Write take a lazy callable. That would change its signature and every caller, and a local `if` matches how the rest of the code probably does it. The `count` string stays outside any guard, because the loop's `number` lambda uses it as well.

The "left alone" line in ProvideInstaller is already guarded by `notOurs`, which happens rarely, so I leave it alone. Other unguarded writes elsewhere in the file still need a look. A test should run once with logging on and once with it off. With logging on, it checks that all three lines appear with the same text as today. With logging off, it checks that nothing is written and that the run's outcome does not change.